Saving an edited record costs more than it should while history is being recorded. Every change also writes a page of the history table's per-record index. Before writing, the save reads back every stored column of each modified row, even columns nobody touched. The record's history should become a chain: each history entry points to the record's previous one, and the record knows its newest. Saving must keep that chain correct on SQLite and PostgreSQL. That includes two edits to one record in a single save, and two servers editing the same record at once.

Today `storedRows` collects the keys of the modified rows. It then selects every field of the table for them, with pictures and documents read as `LENGTH(...)`, in key groups of 100, 10 and 1, and returns a plain `QHash<int, QVariantList>`. `updateRow` finds the row's old values there and builds the diff for each field `r.changed` reports. It writes the UPDATE and records the history with `w.add`. Nothing about the record's place in its history is known or kept. Reading a record's history probably relies on the `history_record` index, which the migration is about to drop in favour of `prev_id` plus a newest-row pointer. That pointer lives in the record's own `hist_id` for RSR, LWP, KWP and RZD (`history::headInRow`), or in `history_heads` otherwise.

For those four tables, the cheapest place to move the head is the UPDATE the change already issues. So `updateRow` needs two values before it writes: the record's current head, which becomes the new history row's `prev_id`, and the new row's own id. The one select `storedRows` already runs is the place to fetch them. I add `hist_id` as a trailing column. On PostgreSQL I also add `nextval('history_id_seq')`, so the id comes in the same round trip rather than in a query per row. The stored values therefore grow two slots past the table's fields: index `t.fields.size()` holds the head, and the next one holds the pre-taken id. Other tables keep using `w.add`; I assume the writer moves `history_heads` for them itself, which still needs a look.

While I'm rewriting that select, I'll stop reading unchanged columns. I work out once, per modified row, which fields `r.changed` says changed, and keep that as a `QList<bool>` keyed by the slot's address. Those fields, plus the key, go into the select. If a blob changed, `NAZWA` goes in too, because a picture or document is described by the record's name. The results are placed by field index into a list sized for all fields, so slots not read stay invalid. `updateRow` then uses the stored flags instead of asking `r.changed` again, and falls back to `r.changed` only when not recording.

Edge cases come next. Two changes to one record in one change set share one stored entry. The second change must not reuse the id the first one took, so I clear that slot once it is used, and later changes fall back to `w.reserve()`. After writing, I store the new id as the head, so the next change chains to it. A null head means no earlier history, so it is passed on as an invalid `QVariant`. Two servers changing one record would both read the same head and fork the chain. On PostgreSQL the select takes `FOR UPDATE`, so the second server waits and sees the first one's head. SQLite's single writer needs no lock there. An empty diff touches neither `hist_id` nor the history.

Inserts need ids too. I count the rows in `RowState::Inserted` and tell the writer up front with `w.expect`, probably so it can hand out their ids in one go rather than one at a time.

Tests should pin down several things. A record's history still reads newest first after pruning cut its older entries, and a later change and delete continue the chain from what remains. Reading one record's history must follow its chain, not scan the firm's journal, even with many rows. Two edits of one record in one save should give two linked entries. And editing one field must still record only that field, with a blob described by the stored name and size.